When the picture holds many objects, a repaint of the canvas can take a long time. The paint thread holds drawingMutex for all of it, so every command on the user-interface thread that needs the canvas waits until the whole area is drawn: choosing a tool, zooming, editing. The window feels frozen. The paint thread should let the user-interface thread in soon after it starts waiting. It should still leave a correct picture on screen afterwards, even when the picture, zoom or tool has changed in the meantime, and keep the exclusive-or guide lines consistent.

Today paintRegion takes drawingMutex, looks up the current tool once, erases its guides with drawGuides, calls paintArea over the update rectangle and draws the guides again. paintArea clears the area to white, draws the raster and then every object that meets the area, in picture order. Nothing in that loop looks at who is waiting. The user-interface thread, blocked on the same semaphore, sits idle for the whole paint. The platform layer now offers userInterfaceWaitsFor and giveWayToUserInterface, so the paint can check between objects and step aside.

I give paintArea an optional stop callback, asked before each object. When it answers true, paintArea resets the colour to CLR_DEFAULT as it would at the normal end, and returns false. paintArea now returns bool. The default empty std::function keeps the other callers as they are, and the header needs <functional>. In paintRegion I loop. I look up the tool afresh each time, because the user-interface thread may switch tools while it holds the mutex. I erase the guides, paint with a stop that asks userInterfaceWaitsFor(drawingMutex), and redraw the guides before doing anything else. The user-interface commands toggle guides in exclusive-or, so they must find them drawn. Then I break if the paint finished, or otherwise call giveWayToUserInterface and repaint the whole area from the start. Resuming partway would be wrong: objects, zoom or selection may differ afterwards. I keep the check per object rather than per pixel row, because object.draw is the smallest step at which the picture is whole.

One edge: giveWayToUserInterface may return without giving way if the wait has already ended. The loop then just repaints, which costs time but is still correct. The thread count and the final release stay after the loop. A test should hold a paint thread over a large picture, have the user-interface thread request drawingMutex, and check three things: the user-interface thread gets it before the paint completes, the repaint afterwards reflects the changed state, and the guides end up drawn exactly once.